Encrypted (LUKS) USB sticks and partitions are handled badly. Once such a volume is unlocked, the mounted cleartext device (dm-0, /dev/mapper/luks-…) is not tied back to the stick it lives on. Its description misses the drive, the loop status and the system hint. Ejecting the disk misses partitions mounted through the cleartext device, and leaves the encrypted volume unlocked. Operations that need a password also fail, because no polkit prompt is allowed and fixed timeouts cut it short. Unlocked volumes should behave like the physical partition they sit on.

Today the udisks2 client indexes block objects only by kernel name. It takes the Block interface's Device byte string, strips trailing NULs and keeps the part after /dev/. A mount source like /dev/mapper/luks-… or a /dev/disk/by-uuid link therefore resolves to nothing. The only way in is for the other code to turn the path into a kernel name itself. Nothing follows an unlocked device back to what it unlocks. A cleartext dm-0 has no Partition interface, and its Drive is probably empty, so description lookups lose the drive, table and loop status. mountedPartitions also can't match dm-0 against the whole disk it belongs to.

The cause is that the client only understands one naming of devices and one layer of stacking. I want a second index, m_objectByPath, built in the same pass as m_objectByDevice. It is rebuilt on the same dirty flag and keyed by every path udisks2 reports: /dev/ plus the kernel name, PreferredDevice, and each entry in Symlinks. Those are NUL-terminated byte strings like Device, so I'll pull the stripping into a shared pathOf helper. A block without PreferredDevice yields an empty key, so I'll remove the empty string after the loop rather than guard each insert. blockObjectForPath then answers any device path.

For stacking, udisks2 already gives CryptoBackingDevice on the cleartext block. cryptoBackingObject reads it and rejects an empty path or "/". It also rejects anything not known as a block, so a stale reference doesn't leak out. physicalBlockObject walks down repeatedly, because LUKS on LVM on LUKS is possible. I cap the walk at 8 steps so a malformed cycle can't spin forever. I prefer this to teaching each caller to chase the property: description, mountedPartitions and eject locking all need the same walk.

hasInterface and properties will now get empty paths often, for example when blockObjectForPath finds nothing and bsdName is then called on it. Wrapping an empty string in QDBusObjectPath is probably not meaningful, so both return early on empty input.

Password prompts are the other half. Locking, unmounting and similar calls may need admin rights, and polkit only asks the user if the message allows interactive authorization. I'll set that on every call in one place. A prompt may wait on a person, so I'll add a noTimeout constant for callers such as Unmount, replacing the fixed mount timeout there. I'm also adding names for the Encrypted and Manager interfaces and the Manager object path, for the locking code in the operations layer. That layer's mountedDevice and physicalDevice helpers, and the description provider, need updating to use the new lookups. The description provider should take table, drive and HintSystem from the physical block and report the backing device.

Tests should pin down several things. A symlink, a mapper path and a PreferredDevice all resolve to the same object. Trailing NULs are ignored. An empty path resolves to nothing. A backing of "/" or an unknown object gives an empty string. A two-level stack walks to the bottom. A non-encrypted block maps to itself. On the operations side, a dm-0 mounted over sdb1 counts as a mounted partition of sdb, and the name reported is dm-0.